The Monte Carlo script keywords (mcit, mcrange, mcfunc, mc, mccorr) keep their counts and flags in loose globals declared in a settings header under the control area. The script state that other parts of the program read is therefore scattered, hard to inspect, and hard to reset between runs. It also pulls a control-area header into code that only needs shared settings. I want these counters and flags to live together as one script-state object, reached through a settings header in the common area. Script parsing and echo output must behave exactly as they do now.

Right now the keyword handlers in this file read and write bare globals: nsamecoding when resolving phase names, nmc and mcrec in kwmc and echomc, nmccorr in kwmccorr and echomccorr, nmcrange and nmcfunc when entries are added and looked up, mcitmax in kwmcit, and the mccorron flag. They come in through control/settings.hpp. Each counter doubles as the index of the last filled slot in its record array. nextentry bumps it with an overflow check against maxmc, and then the code writes the record at that index.

The problem is ownership, not behaviour. These counters are script state, and as separate globals they cannot be cleared or passed around as a unit. The header they come from sits in the control area even though the data is shared. Since the settings header moves to common/settings.hpp, I switch the include and reach every counter through one script-state instance, scr. All the uses stay in place and only the qualification changes. I considered wrapping them in accessor functions. But nextentry takes the counter by reference and increments it, and kwmccorr assigns zero to nmccorr directly. Plain public members keep both of those working with no extra layer. The members have to keep the types nextentry and the loops expect, or the reference binding will fail to compile. I need to check that in the header.

I am not moving everything. nmcwant, which kwmcit sets next to mcitmax, stays a free variable here. So do the record arrays mcrec, mcrangerec, mcfuncrec and mccorrrec, and samecodename and nsamecodeitem. Moving the arrays is a larger change to the data layout. I keep this step to the scalar counters and flags. Whether nmcwant belongs in the same object is worth a look later, but it is outside this step.

Some behaviour has to survive unchanged. echomc returns early when scr.nmc is below 1 and prints the "mc info" header only for the first entry. echomccorr takes the positive branch when the count is above zero. It prints "mccorr input attempted and failed" only when the count is exactly zero. That zero comes from kwmccorr's failure path, where an unreadable correlation word drops all correlations. kwmcit resets mcitmax to 1 and nmcwant to 1 before it checks the line, so the defaults still apply when no values follow. In kwmcfunc and kwmc the lookups loop from 1 up to the member counts, and the "no mcrange" and "no mcfunc" stops fire when a count is below 1.

Other files need the same treatment. Every other reader of these names, including the Monte Carlo driver that probably consumes mcitmax, mccorron and nmccorr, has to use the new qualified form. The old globals in the control header must go, so the two copies cannot drift apart. Anything that currently zeroes the counters at startup should probably reset the object instead. I need to find those places.

A test should run a script that defines a couple of mcrange and mcfunc entries, several mc lines using both the "=" range form and the "f" function form, and some mccorr lines. It should check that the counts, the stored records and the echoed text match what the program produces now. A second case should give mccorr a non-numeric correlation and check that the count drops to zero and the failure message appears. A third should give mcit with no values and confirm both the iteration limit and the wanted count fall back to 1.